When a single panel is verified from the command line, every field that the panel holds differently from its file is named, both in the text output and in the JSON. When a whole site is verified, each panel gets only a status and a message such as "отличается от файла", so an operator cannot tell which setting drifted without verifying that panel again by itself. Site verify, and site write where it verified the panel, should list each differing field under that panel's row. They should also carry the same first_difference and differences entries in the JSON as a single-panel verify.

At present this file turns a PanelResult into read-back output with a local helper, AddReadBack. It inserts "verified" and then either a null first_difference, or an object with block, offset, the panel and file bytes, and the ByteDifferenceText. For the block it walks BlockDirectory up to each CrcOffset and falls back to the last block. It then runs DiffFields over the held and expected images and builds one DifferenceJson entry per field. When given a line list, it also writes "  label: панель X, файл Y". The write path passes nullptr for the lines and builds its error text straight from FirstDifference. The verify path passes the details list.

The site runner never gets any of this. It calls VerifyPanel and keeps only Outcome and Message, and the CLI site command builds a row from name, line, port and address. All the naming lives in this file's anonymous helpers, so the site code cannot use it. Copying the helpers would give a third copy, because the diff command in the files CLI already builds the same per-field object with "a"/"b" keys instead of "panel"/"file".

I want the naming to sit beside the field table in the text layer, as panel_check. It should hold a named read-back that can be computed once from a PanelResult with NameReadBack and stored in a site result. InsertReadBackJson writes the JSON keys, ReadBackLines gives the indented text lines, and FirstDifferenceText gives the error text. For verify I want one VerifyPanelFields call that returns both the raw result and its read-back, so the CLI and the site runner do not each rebuild the diff. FieldDifferenceJson should take the two key prefixes, so diff can reuse it with "a"/"b" and the read-back can use "panel"/"file". Here, write keeps its "ошибка: при проверке" prefix, and verify adds ReadBackLines to details. The include changes from config_fields to panel_check, and config_listing probably moves into text at the same time.

On the site side, a result needs a Compared flag and a ReadBack. Verify sets Compared to true once it has a result. Write sets it only when the write step actually verified. A panel that never answered has Compared false, so its JSON carries no differences key at all. That is deliberately different from a panel that was compared and matched. A matched panel gets an empty differences array and a null first_difference. In the CLI site output the field lines go under the row, joined with newlines into one report entry, so the table order holds.

A test should run a site verify after changing two fields on one simulated panel: an input contact bit and the line timeout. It should check that the indented field lines come right after that panel's "отличается от файла" row, before the next panel's row. It should pin the JSON statuses, the first_difference text naming block 0 byte 5, and the full object of the second difference, with path, label, block, in-block offset, numbers and texts. It should also check that a matching panel has an empty list and a null first difference, and that the silent panel has no differences key. The existing single-panel verify and diff outputs should come out unchanged.